The command-line test for rendering to picture files checks each written file with long inline code. Because some target names are not valid UTF-8, it opens them through a raw C file handle, wraps that handle in a QFile, and then asks an image reader for the format and size. This makes a simple expectation hard to read: each output should load as the expected picture format at 240×320. I want that check short and readable, with raw-file reading reusable in the rest of the test file, and the expected format names written in capitals like the file extensions.

Today `renderTargets` loops over the expected names and skips the loop body when `format` is empty. Otherwise it opens `out + name` with `std::fopen` inside a `unique_ptr` that has `std::fclose` as its deleter, and hands the handle to a `QFile`. It then builds a `QImageReader` on that file and compares `reader.format()` with the expected lowercase name ("bmp" or "png") and `reader.size()` with 240×320. Going through `fopen` matters because names like "o\xFF.png" are raw bytes, and opening them through `QString` paths could mangle them. That part has to stay. The rest is boilerplate that hides what the test checks.

I plan to move the raw opening into a small file-level helper, `rawRead`, next to `withPaths`. It takes the byte path and returns the whole content, or an empty `QByteArray` if the file cannot be opened. The loop body then becomes one comparison of `QImage::fromData(rawRead(out + name), format).size()` with 240×320. The test no longer calls `QImageReader` directly, so its include can go.

This moves the format check from comparing the detected format name to decoding with the expected format. A missing file gives empty data, which gives a null image whose size does not match, so that case still fails. I still need to check how `fromData` behaves when the content is a different format than the hint. If the reader falls back to detecting the format itself, a wrong-format file of the right size could pass. Then I would keep an explicit format comparison instead. The failure message is also less specific than the old `QVERIFY` on opening, since every failure now shows up as a size mismatch. I accept that for a test. I write the expected formats in the data rows as "BMP" and "PNG"; format hints are probably matched without regard to case, and this should be confirmed.

The data rows with an empty format, such as the unsupported "jpg" target, still skip the check because no names are expected. The test should still cover capitalised extensions with all views, non-UTF-8 names, and that each produced file decodes to 240×320. The later checks of `made` and the mapview ini stay the same.